Every authenticated call to the web API builds its "Authorization: Bearer …" value as a throwaway byte array per request, and that copy (along with the token string itself) is left in process memory after the exchange. I want the bearer value and the token handed to the send path cleared from memory once the request/reply exchange is over, without changing what goes on the wire: the same header when a token is given, no header when it is not.

Today `makeRequest` takes the optional token and concatenates "Bearer " with `QByteArray::fromStdString(*token)` inline. That creates temporaries and a header buffer that nothing owns afterwards, so there is nothing I can wipe. I will build the header value once in `send`, reserving its full length first so that appending does not reallocate and leave partial copies behind. `makeRequest` then takes a `const QByteArray&` and only sets the header when the value is non-empty.

Because `QByteArray` is implicitly shared, the request's raw header should probably point at the same buffer. So I wipe it through `constData()` with a `const_cast`. Going through `data()` would detach and zero only a fresh copy. The wipe runs from a `qScopeGuard`, so it fires on every exit from the coroutine once the URL has been checked, including later error returns. It clears both the header bytes and the token via `secret::wipe`. I need to confirm that `token` is owned by `send` (taken by value) so wiping it does not affect a caller's copy. The premise is that the requests sharing the buffer are finished by then. Qt may still copy the header internally when it serialises the request, and I cannot reach those copies.

With no token, `authorization` stays empty, no header is set, and the guard wipes zero bytes. Tests should pin down that an authenticated request still carries exactly "Bearer " plus the token, and that a request without a token carries no Authorization header.